The peak-resident-memory check used to show that a recovery walk holds little in memory can only be used by the MP4 tests, because it is defined privately there. New RIFF/AVI and ASF recovery tests need the same measurement, so it should be shared from the common test helpers.

At the moment the MP4 test file defines a free function, PeakResidentKiB, that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That file includes sys/resource.h itself for this. Its test for following a multi-gigabyte mdat in claim-only mode uses the function to show the walk reads little. RIFF and ASF recognisers are now being wired into the recovery table. Their tests probably want the same check that a large sparse image is walked without being read. Copying the function into each test file would give duplicate definitions. So I move it into the shared test header as an inline function next to SectorsAvoiding, and have that header include sys/resource.h.

The MP4 test file then drops its own copy and its own include and brings the function in with a using-declaration for test::PeakResidentKiB. That way its call sites stay the same. The helper is marked inline because the header goes into several test files and there must be no ODR clash. The behaviour does not change: it still reports the process peak RSS as ru_maxrss gives it, which is KiB on Linux. The MP4 memory test should pass as before. The new RIFF and ASF tests that call it still need writing.